The ready-made messages always follow the interface language. Someone who wants the app in one language and their messages in another cannot do that today. The Messages section should get a language picker below the list. It must sit inside the window's margins and must not overlap the restore button. Picking a language should move the texts the user has not changed into that language. Edited texts stay as they are. The choice should survive restarts until the interface language itself changes. The same choice should be available as `tovu messages --language ID`.

Right now the messages model takes its language from the interface. It keeps that language under the "messagesLanguage" setting and switches the untouched templates when the interface changes. The user has no way to choose it. The Messages section has only the restore and add buttons under the list, and this UI test checks that the restore button stays in the margins and clear of the add button. I will expose the messages' own language and the list of available languages on the model. A "messagesLanguage" button under the list opens a menu of "language-<id>" items, with the current language checked. Choosing an item calls the model's chooseLanguage. It persists a flag that the language was chosen, so that a restart in the same interface language keeps the choice. An interface switch clears it, and the messages follow the interface again.

I am adding the picker rather than reusing the interface language switch because the two are meant to be independent. Edge cases: an unknown id such as "tlh" is refused, and a stored unknown id from some later version falls back to the interface language. Both of these are tested at the model level. In the UI, the picker must stay within the 16-pixel margins in both English and Arabic, must not intersect the restore button, and must leave the 340-wide window unchanged.

This test should pin down several things. Clicking the picker opens the menu. The current language's item is checked. Clicking "language-fr" closes the menu and relabels the button "Français". The list then shows the first line of the French baby_boy template, taken from PhoneKit::TemplateTexts so that it is not hard-coded. Focus goes back to the picker so keyboard users do not lose their place. I am renaming the test because it now covers more than the restore button.